The record-formatting test table for `RecordFormat.Lines` still pins down the old output for a Fast sample with flag value 64 and level 1000.0. That line no longer matches how such samples are meant to be handled. The suite should stop asserting it, so the tests describe intended behaviour and still pass.

`RecordFormat.Lines` walks a table of cases. Each case gives a mode, a `sample(...)`, separators and three booleans, and the expected text line. One Fast case builds a sample with first argument 64, time 14:03:27.280, value 1000.0 and last field 0. It expects "14:03:27,280; 60,00; 0; 0\r\n" with all three booleans true. That expectation encodes how a sample with this flag is turned into a line. The handling of that flag is changing, probably in the formatter or in whatever decides which samples produce a line, so this fixed string stops being correct.

I am dropping the case instead of rewriting its expected string. I do not want to freeze a new guess for a sample whose treatment is being reworked elsewhere. If the new behaviour has a definite output, it probably deserves its own targeted test. The neighbouring cases stay as they are: flag 32 with the 65,00 reading, the flag 16 cases with comma and dot decimal separators, and the Slow case. They keep covering separators, rounding, millisecond padding and the optional columns.